When a table row shows its 删除 button, Escape, a tap on another row, or a tap on the table's empty part below its rows should hide the button and do nothing else. That means no row gets selected, nothing is deleted, the screen's way back is not taken, and the screen behind gets no tap. After the button is hidden, Escape and taps below the rows should behave as they normally do. A row scrolled out of view should also stop counting as showing its button, so the next tap on a row selects it. This matters because a stray key or tap should dismiss the confirmation, not navigate away or act on a row.

The table's delete confirmation shows after a leftward drag across a row of a data source that deletes. While it shows, the row's content slides left by the button's width, and a tap on the button hands the row to the data source. What happens to other input while the button is up is not pinned down. On a real phone, a touch anywhere beside the button just puts it away. The desktop keys layer resolves Escape through marked back controls. So with 删除 showing, Escape would probably press the screen's back button and leave the screen. A tap on another row would probably select it. A tap on the table's empty part would probably bubble up to the screen's view.

The desktop keys code keeps a list of marks with an optional activeness check, and it is gaining a Return variant. It also needs to learn about tables: before it looks for a marked back control, it should find a reachable table showing a delete confirmation and hide that instead. For that, desktop_keys needs table_view. Putting this in the table alone would not catch Escape, because the key never reaches the table unless the keys layer asks it. Checking in the keys layer keeps the priority in one place: an alert or sheet over the table should still answer first, and the table should answer before any marked back control.

Taps belong to the table itself. When the button shows, a touch that ends on another row or on the area below the rows should hide the button and swallow the touch. That means no selection and no forwarding up the responder chain to the screen's view. A tap on the row that shows the button, outside the button, probably needs the same treatment. I need to be careful that swallowing applies only while a confirmation is up. Once it is hidden, a tap below the rows must reach the screen again and Escape must go back.

Scrolling is an edge case. If the confirming row leaves the visible range, its cell is reused. The table should then drop its record of which row shows the button, so rowShowingDeleteConfirmation reads empty. The recycled cell, when the row returns, must show no button. Otherwise the next tap would be eaten as a dismissal instead of selecting a row.

The tests build a screen view that counts taps reaching it, with a Custom button on it marked as the back control, and the table is placed inside that screen. I will let the fixture's show take a parent view and a frame. Each hide case repeats the same checks: the row no longer confirms, the cell's content is back home, nothing is selected, the data source has committed nothing, there are still six rows, the back button was not pressed, and the screen counted no taps. Afterward the test checks that a tap below the rows counts once on the screen and that Escape presses back. A second test uses a table two rows tall and scrolls the confirming row out and back. It checks that nothing confirms and that a tap on row one selects it.

The app-level alarm list test gets the same coverage through the driver's "key escape" and tap commands. The list must stay on top with the same depth, and both stored alarms must survive. Because that test now shares its setup, I will factor it into a helper that opens a list of two alarms.